The generation tests repeat the same boilerplate in every case that checks a finished run. Each test separately asserts that the summary page is closed and that the brief records run 0 first. The stop and skip cases are written twice through a shared helper, when they should run as one test that resets its state between passes. The whole-archive check is also fragile: it works with sorted, de-duplicated vectors and uses two different comparisons depending on the flag. The shared check should cover the closed-and-recorded facts itself. A single test should also be able to generate several runs from a clean start.

ExpectWholeArchive currently lists run 0's files and reads Brief0.cat. It copies the catalogue names into a vector, appends Brief0.cat, then sorts and de-duplicates them. When references are not expected to resolve, it checks with std::includes that the files are a subset of the listing. Otherwise it demands exact equality. It says nothing about whether Brief0.htm is closed or whether the brief recorded the run. Tests such as the whole-site test and the stop/skip helper therefore each repeat the ends_with check and the ArchivePaths check themselves.

I want every caller to get those guarantees automatically. ExpectWholeArchive will first check that Brief0.htm ends with the closing "</ul></body>\r\n</html>\r\n". It will then assert that ArchivePaths is non-empty and that its first entry is "0\\Brief0.htm". I will check only the first entry, not the whole vector, so that callers with more entries are not broken. The assertion on emptiness has to be a fatal ASSERT, because indexing an empty vector would crash.

For the catalogue comparison, a std::set of the names plus Brief0.cat is clearer than sort/unique. I will loop over the files and report each one missing from the catalogue by name, which gives a better message than dumping two vectors. If references resolve, I will also compare the sizes. Every file being in the set, and the set being the same size as the file list, amounts to equality. That is because FilesOf comes from sorted directory names, which are presumably unique. Otherwise I will return early, which keeps the old subset semantics.

To merge stop and skip into one looped test, I need a reset between passes. StartOver will remove the run folder and clear the brief's WebList, ArchivePaths and ArchiveStamps. It will also reset names_ and host_. Without this, the second pass would find run 0 already present, or stale host calls and shown items. The other test file will then drop its duplicate checks and use the loop with SCOPED_TRACE. It is probably worth checking whether other state, such as server request counts, also needs resetting between passes, since the old helper asserted counts like Count("/new.htm").